ChunkCipher::SetKey and the header MAC helpers take raw byte pointers for keys. The required length exists only in comments, and nothing checks it. Key parameters should carry their fixed length in the type, so a caller cannot pass a buffer of the wrong size unnoticed.

Today SetKey takes a const std::uint8_t* and hands it straight to EVP_EncryptInit_ex and EVP_DecryptInit_ex for AES-256-GCM. The only thing saying it must hold kKeySize bytes is the header comment. SealedHeader::SetMac and MacMatches pass mac_key to HMAC with a separately stated length in the same way. SealedKey::chunk_key() returns a bare pointer. A short buffer would compile and read past its end. I'm switching these parameters to std::span<const std::uint8_t, kKeySize>. The fixed extent puts the size in the signature, and the comment about the byte count can go. I'm choosing this over a (pointer, length) pair, because that pair would still need a runtime check and a defined failure path.

Inside SetKey, only the init calls change, now taking key.data(). The context-creation and keyed_ logic stays as it is. Callers need updating. SealedWriter::KeyCipher builds the span from chunk_key_, and chunk_key() returns a fixed-extent span, which probably lets readers pass it straight through. The header files need <span>. A test should check that sealing and opening still round-trip with the same key and that MAC verification still matches.